The horn unit's full mix computes each image ray's delayed input, amplitude and mouth direction one ray at a time, once per sample. Each ray does its own lobe lookup and its own history read. This is a hot per-sample path. It should handle all of the unit's rays together, as the drum unit's main path is being made to do. Audio output should stay the same, and side rays outside the active back region should remain silent.

Today `mixFull` zeroes the unused side-ray inputs and then calls `fullRayInput` for every ray the back region keeps. Ray 6 is kept only in region 0 and ray 7 only in region 2. Each call does `lobeNow`, `alphaAt` and `inputBefore` for its own ray and also stores a per-ray weight. Because every ray walks the history separately, the work can't be laid out across lanes. I'm replacing that with a `RayBatch<kImageRays>` member that holds the rays side by side. It is loaded from `rays_` in `updateRateTerms` after `setRate`, so it always matches the current geometry. Each sample, a single `fullRayInputs(f)` runs the batch once. It also reads the history's new raw `inputs()` and `angles()` accessors.

The horn has no closest-approach clamp, so I pass negative infinity as the displacement floor. The drum passes `drum::kClosestApproach`. Attenuation times `roomFactor_` should probably reproduce `alphaAt`; that needs checking. The batch computes every ray, so side-ray masking moves to afterward. An excluded side ray gets zero input and `rayUpdated_` set to false. Its sections then see silence and stop gliding, as before. `rayTurn_` is written only on update samples. The weights were always constants of `e` and `g`, so `rayWeight_` goes away and `mixFull` multiplies by `weights[i]` directly. A test should show output matching the old per-ray path in every back region, both with and without updates and with snapping on.